Saving on the confirmation page is too trusting. If a pattern is accepted under a name that already has a file in the output folder, the old file is overwritten without warning. A name containing '/' fails with a write error or ends up in a subfolder. Nothing warns that a long name will be cut to 30 bytes. Accept and Decline also need the mouse.

Wanted: ask before replacing an existing file, naming it, and keep the pattern on the page when the answer is No. Refuse names with '/' before anything is written. Show a live hint when a name will be cut, and to what. Let Enter in the name field accept, and make Alt+A and Alt+D work from anywhere in the window.

Today `OnAccept` takes the name field and runs it through `NormalizePatternName`. It then appends "Completed Conversion for" to the overview and writes `outputdir`/name.pvp. It does no check between those steps. An existing Flower.pvp is simply replaced. A typed "sub/Flower" is joined into a path, so it either fails or lands inside a folder. Once the write fails, the pattern has already left `conversions`, so the user cannot fix the name.

I want these checks to happen in `OnAccept`, before anything is appended or erased. A name with a problem shows an "Invalid Name" box, and a name over an existing file asks "Replace File?" with Yes/No, defaulting to No. Either way the pattern stays at the front of `conversions` and the name field gets focus with its text selected for typing over. I could rely on the write error instead, but that is too late, because by then the pattern is gone. Because Accept All probably goes through the same path, it stops at the same question. The tests should show that a No there leaves both remaining conversions in place.

The existence check has to look for a file, not just any path. A folder sitting where the pattern would go is not something to "replace". Writing onto it should fail on its own and be reported as before. That matters for the existing Accept All failure test, which used "missing/Rose" to force a write error. With '/' now refused, that drawing would be stopped by the new box, so the test must create a folder at out/Rose.pvp and use a plain "Rose". It should still show the error line in the overview and 3/3 completed.

The name hint comes from a shared helper. It should follow the normalization: surrounding spaces do not count, so "  " + 30 × 'a' + "  " gives no hint. A name cut at 30 bytes loses any trailing space the cut leaves behind. That is why 29 × 'a' + " bcd" is reported as 29 × 'a'. The '/' hint reads "A name cannot contain '/'." and should clear once the name is valid again. Edge cases for the refusal are a lone "/", a trailing "Flower/", and nested "a/b". The test should also check that nothing is written into out/sub and that out still holds only sub.

For keys, the name field needs `wxTE_PROCESS_ENTER`, and its text-enter handler calls `OnAccept` only while the confirmation page is current. For Alt+A and Alt+D I will give `MainFrame` a static `KeyboardShortcuts` list that the accelerator table is built from. The test can then check the entries directly rather than simulate key presses, which is unreliable in headless runs. The menu commands reuse `ID_ACCEPT` and `ID_DECLINE`, so sending `wxEVT_MENU` to the main frame should reach the same handlers as the buttons.

Other tests feel this too. The output-fault test writes over an earlier square.pvp, so it now has to answer the replace question with Yes when that file exists. The tests here should pin down the full path quoted in the question and that the style is Yes/No without OK. They should also pin the file bytes left untouched after No, the Completed count, the renamed save, and the overview after a final Yes.